The report layout unit tests repeat, line for line, what the golden report in the integration tests already checks. That covers the page header with its time and page number, the communication section, the directory listings, and a long font list that spills onto a second page. Every layout tweak therefore means editing the same expectations in two places, and the copies can drift apart. Keep one authority for the full layout, which is the golden report. Let this unit test file cover only what the golden report does not reach: units, settings a model lacks, flag and choice words, long text, and page-break edge cases.

The report layout test file currently has two kinds of tests. Some pin behaviour the golden report cannot exercise: lengths in centimetres or inches, flags and choices read as words, long or control text kept inside its line, and a full last page followed by a header-only page. The others restate the ordinary layout. PageHeaderCarriesTimeAndPageNumber spells out the dashed rules, the title line with "Wed Jun  3 07:05:09 1998" and "Page 1", and the blank fourth line. CommunicationAndConfigurationFitOnePage counts 12 plus 40 body lines into a 56-line page. CommunicationSectionShowsTheProfileValues lists every communication line. DirectoriesListTheirEntriesOrNothing prints full font, graphic and format listings. ALongListContinuesOnANewPageWithItsHeader checks the 100-font spill onto page 2.

All of that ordinary layout is what the golden report in the integration tests compares byte for byte. Keeping a second hand-written copy means every intentional change to spacing or wording has to be made twice. The CLI report test in another file also shrinks its own header and page checks for the same reason, deferring to the golden report in report_test.

I'm deleting the tests that only repeat the golden report rather than trimming each one, because a partial copy still carries the same double-maintenance cost. A few facts inside those tests are not golden-report material, though, and I want to keep them.

The first is that empty graphic and format lists add nothing to the section lines. I'm turning that into a smaller test, EmptyDirectoriesAddNothing, with a single TrueType font and all three directory sections requested. It asserts exactly 5 lines: blank, title, blank, column header and the one entry. It also checks that the entry line reads "       60       Swiss 721      65536           True Type", so the single surviving row is still spot-checked.

The second is that a report with no sections still prints a page. The old header test asserted this on the way, so I'm moving it into AFullLastPageIsFollowedByAHeaderOnlyPage as one more expectation: Paginate of an empty body returns one page. Both edge cases sit on page boundaries, so they belong together. I'm not re-asserting the header text there, since the golden report carries it.

The file's opening comment has to change too. It now claims to cover every section line, the page header and where pages break. It should say the file covers what lies beyond the golden report: units, settings a model lacks, words for flags and choices, long text, and page breaks.

Helpers such as Record5200A, ConfigLines, Lines and L are still used by the remaining tests. AsciiTime, CommSection, FontSection, GraphicSection and FormatSection lose their direct unit checks here. Before relying on that, I should confirm the golden report actually exercises the communication section, all three directory listings and a second-page header.

After the change the suite should still pin the following. Unit conversion and the flag words stay covered by the existing tests. Empty directories contribute zero lines. An empty report yields exactly one page. A body of 56 lines yields a 60-line page followed by a 4-line header-only page.